Mailing a folder with many matching files uses far more memory than it should. Every matched file is kept with its own heap-allocated name, a duplicated size and a full archive measure, even in runs that do not compress. Each message then builds extra per-file lists on top of that. When the server's size limit differs from the configured one, two complete plans covering every file also exist at once. Memory per matched file should shrink to little more than the name itself. The files chosen, how they are split into messages and what gets sent must not change.

Right now `findCandidates` fills a `std::vector<candidate>`. Each candidate owns a `std::string` name, a `size` copied from `st_size`, the `fileState` from the first open, and a `zip::Measure packed` that is present even when the run does not compress. `planFor` and `reportTooLarge` take a span of these. The send loop rebuilds a `std::vector<const candidate*>` for every message, and `sendMessage`/`openPlanned` build a second `opened` vector of pointers beside the files they open. When the server reports a different size limit, the new plan is assigned over the old one, so the old plan is still alive while `planFor` builds the new one.

The per-file cost comes from several places. Names longer than the small-string buffer each need a separate allocation. Every candidate carries a measure whether or not it is used. The size field repeats what `state` already holds. A large folder multiplies all of this, and the temporary pointer vectors and the overlapping plans add peaks on top.

I will introduce a list type that owns the candidates. Names go into an arena of fixed blocks that never move, so a candidate can hold a plain `const char*`. Measures go into a parallel vector that is filled only when the run compresses, and `size()` is derived from `state`. I thought about storing string_views into one growing `std::string` or `vector<char>`. That fails because growth relocates the buffer and leaves the views dangling. Blocks avoid that, and a name longer than a block simply gets a block of its own. Because candidates point into the arena, the arena and the list cannot be copied, only moved. Moving a vector keeps its buffer, so the pointers stay valid. Messages then carry indices from the plan straight into the list, so no pointer vectors are needed. Before replanning I will reset `plan` to an empty `messagePlan`, so the two full plans never exist at the same time.

There are some edge cases to handle. `packedOf` finds a measure by the candidate's offset in `list_`, so it is only valid for candidates taken from that same list. In a run that does not compress it returns a static empty measure. Mapping an opened `sourceFile` back to its candidate relies on `ShareState` pointing at `c->state`, and on `state` being the first member of a standard-layout struct. A `static_assert` will guard the second. `list_` may reallocate while `add` runs, but `findCandidates` reserves first, and nothing points into the list until it is complete. An empty name still takes one byte, for its terminator.

Several other places have to follow. `attachmentCost` and `entryOf` need the measure passed in explicitly. `sendMessage` and `openPlanned` take the list plus a span of indices, and the no-files message passes an empty span. `previewFacts` will hold a pointer to the list. Any use of `c.size` becomes `c.size()`. I still need to check every place that treats `c->name` as a `std::string`, for example `base::quoted` and `sourceFile::OpenIn`. I also need to look at `messageAttachments`, which probably took the candidate pointers until now.

Tests should check four things. Names must come back intact when they cross a block boundary and when one name exceeds the block size. `packedOf` must return each file's own stored measure in a compressing run and an empty measure otherwise. Looking up the candidate for a reopened file must give the right one. A run whose server limit forces a replan must send the same files, in the same messages and order, as before the change.